The reference-book menu of the main window and the repair card's book picker are wired in by hand. The window asks the menu to run an item by name, and the users window and the additional-data value list are hooked in through callbacks. Rights gating for items such as the warehouses and clients books depends on special-casing. The goal is for every book item except the users window to be an ordinary command of the program's command registry, registered with the right it needs. Book picking for the pages should be a provided service, and the commands and the service should go away when the window does. That way the menu is gated and enabled like every other command.

Today TReferenceBookMenu exposes Run(item). It looks the name up in a static QHash of member pointers and special-cases "miUsrs", which calls the ShowUsrs callback after posting pending edits. ShowADtValHB is another loose std::function. The rights tests show the window's command struct carrying ShowReferenceBook and HasReferenceBook, and the card carrying PickFromBook, so the window apparently has to know about this menu. Rights are not declared with the items at all.

I'll replace Run with a table of items. Each entry gives a name, a member function and a right, where -1 means none. miClnt takes Rights::ClientsBook, miSth takes Rights::WarehousesBook, and the rest take -1. The constructor calls registerCommands, which registers each item with the command registry, owned by the menu object so that it unregisters when the window dies. The book picker is provided as Services::PickFromBook under the same owner. ItemNames exposes the seventeen names for tests. The users window comes out of here and becomes a separate part, so the ShowUsrs and ShowADtValHB hooks go. I still need to check how miADt now finds its value-list column. The includes of the other data page and the warehouse page should probably give way to the commands and card-services headers.

Tests should pin down several things. Every pmHB action except miUsrs is registered and listed. The rights for miSth, miClnt and miBrnd are as stated, and PickFromBook is provided. A user holding only ClientsBook gets miClnt enabled, with miSth and miUsrs disabled. After the fixture is reset, nothing remains registered. The rights-gating test has to register its gated commands itself, under an owner of its own.